Four places that use libjpeg (the frame decoder, the frame encoder, the file reader and writer, and the transcoder) each carry their own private error manager that sends libjpeg's fatal errors back to a jump point instead of letting the library end the process. The copies have drifted. One counts warnings, one drops them, one formats the message and throws it away, and two leave warning output to the library's default. All of them should use one shared error setup, so that every libjpeg caller handles fatal errors and warnings the same way and future fixes happen in one place.

Each libjpeg user defines a struct that pairs a jpeg_error_mgr with a std::jmp_buf, plus a JumpBack that longjmps to that buffer. In this decoder file it is called JumpingErrorManager, and a Silent emit_message counts warnings (level below zero bumps num_warnings) without printing them. The encoder has the same pair under the name ErrorJump, but its Silent discards every message and counts nothing. CImageJPG's JumpBack formats the message into a local buffer before jumping, and it leaves emit_message at the library default. The transcoder also keeps the default emit_message. So the same failure can print to stderr in one place and be silent in another.

The cause is simple copy-and-adapt, with no shared home for this code. I want one header that declares the jmp_buf-carrying struct, JpegErrorJump, and one function, JumpOnJpegError, that fills in its jpeg_error_mgr and returns the pointer to store in cinfo.err. Every caller then reduces to a declaration and one assignment, and the transcoder can still assign the same pointer to both src.err and dst.err.

One alternative is to move the setjmp into the helper too, so callers need only one call. That cannot work. setjmp has to run in the frame that the longjmp returns to, and a helper's frame is gone once it returns. So each function keeps its own if (setjmp(errors.jump)) and its own cleanup: jpeg_destroy_decompress or jpeg_destroy_compress, and fclose or removing a half-written file where that applies. The comments about having no objects with destructors in these frames stay true, because JpegErrorJump is plain data. StartReading keeps its memory cap, kMaxDecoderMemory, which belongs to decoding and not to error handling.

Warnings are the delicate part. DecodeJpegPlanes and JpegDecodes report a clean flag, and that flag probably depends on num_warnings. So the shared emit_message has to keep counting warnings as this file's Silent does, and I need to check that the helper does. Silencing output for every caller means the reader and the transcoder stop printing libjpeg's default warnings. The encoder starts counting warnings, which harms nothing. The transcoder currently rejects non-YCbCr input by calling JumpBack on src. With JumpBack gone, it longjmps straight to errors.jump with the same value, 1, which lands in the same cleanup.

Beyond the four files, the header and its source need adding to the build. Other libjpeg users, if any, still need a look, and once the local copies are deleted, any leftover reference to JumpBack, ErrorJump or Silent will fail to compile.

Tests should check that garbage and empty input make ReadJpegSize, DecodeJpegRgb, DecodeJpegYuv420, DecodeJpegPlanes and JpegDecodes return false or PlanesDecode::failed and do not abort. A truncated but decodable stream should still succeed with clean reported false, which guards the warning count. Transcoding a grayscale JPEG should fail cleanly. CImageJPG::Write hitting an error should still remove the partial file. Ideally, a decode of damaged data should write nothing to stderr.